A bench that is launched by the desktop's autostart or by a service manager cannot be left to run by itself today. It stops at the start-up box and at the port chooser, waiting for someone to click. A port that does not open on the first try stays closed. An endurance run also has to be started by hand. I want a command-line way to start an endurance run of N cycles at start-up, with 0 meaning "until stopped". I also want an unattended mode that skips the boxes, shows messages as balloons and keeps retrying the port.

The command-line parser knows only a few options today: --write-settings, --port and --settings, plus Qt's own single-dash options, which it registers as hidden so that they pass through. ParseCommandLine checks these options for mistakes, fills a CommandLineOutcome, and stops with status 2 and a "try help" line when something is wrong. Nothing in it can ask for an endurance run or for a start that needs no person present. The endurance run and the boxes are therefore only reachable from the window, and that does not work for a bench started by autostart.

I am adding two QCommandLineOptions to Parser and registering them next to the existing ones. The first, endurance, takes a value N. The second, unattended, is a plain switch. The long description gets a paragraph for each. The endurance paragraph says the pause between cycles comes from ENDURANCE_PAUSE_MS, or else from the check period. It also says an HTML and a CSV report is written beside the journal. The unattended paragraph says the port is retried every 5 seconds. Those are promises the rest of the program must keep. The window side needs SetRunLine on TimelineWindow to show the run's line after the counters. The start-up path, the port retry and the report writer still need a look to confirm they match this text.

For parsing N I use toLongLong with the ok flag. A non-number, a negative value, or anything above 1'000'000'000 gives the message "--endurance needs a number of cycles from 0". The cap keeps a typo from turning into an effectively endless count while still allowing very long runs. Zero stays legal because it means "until stopped". The variable cycles starts at -1 as a sentinel, and outcome.enduranceCycles is set only when cycles >= 0, so leaving the option out stays different from asking for 0. Combining --endurance with --write-settings is an error, because that mode opens no window. The combination check comes after the number check, so the combination message wins when both apply. --unattended needs no validation, and I store it directly.

Tests should cover the following cases. "--endurance 0" and "--endurance 5" each give the right cycle count. A missing value, "abc", "-1" and 1000000001 each give status 2 with the cycles message. "--endurance 3 --write-settings f --port SIM" is rejected with the write-settings message. With no --endurance at all, enduranceCycles stays unset. Both flags should work with a single dash as well as with two.